When pictures fail during a publish, the command-line engine prints only a count on standard error, such as "3 picture(s) could not be converted". A user cannot tell which pictures failed or why. Standard error should instead give one short line per problem picture, saying what went wrong.

Today Engine::report looks only at report.picturesFailed. When it is above zero, it prints a single line with the target and the count. The picture exporter now collects a problem line for each picture that could not be converted or was drawn with a part missing. The lines come in picture order and read like "could not convert picture 2: ..." or "picture 2: ...". So I can drop the count and print each of report.problems as its own line, prefixed with "quillon-engine:" and the target.

I still need to check that PublishReport carries the exporter's problems list, and that whatever fills the report copies it across. A picture that converts but loses a part is not counted as failed, so it only shows up through the problems list. That is another reason to print the list instead of the count. When nothing went wrong the loop prints nothing, the same as when the count was zero. A test should run the engine on a document with a broken picture. It should check that standard error names that picture by number and gives the reason, and that a clean publish writes nothing there.